Asking a robot arm for a single inverse-kinematics solution for a frame currently computes every solution and then returns the first one. This does extra work on every call, and the answer may differ from what the arm's kinematic chain picks when asked for just one solution. The single-solution call should give the chain's own single answer, while keeping the same limit and reference checks as the all-solutions call.

Right now RobotArm::inverse_kinematics(const Frame&, reference) calls inverse_kinematics_all, returns std::nullopt if the vector is empty, and otherwise moves out the front element. All the setup lives in inverse_kinematics_all. It takes synced_chain(), checks that min_position and max_position match dof(), calls set_limits, picks the reference (or default_position), runs check_joint_vector on it, and then calls the chain's inverse_kinematics_all. Because of this, the single-solution path never reaches KinematicChain::inverse_kinematics. It enumerates every branch only to throw most of them away, and "first in the list" is probably not the same choice the chain makes for a single solution.

I don't want to copy the setup into both methods. Instead I'm moving it into a private helper, chain_for_inverse_kinematics. It does the length checks, sets the limits, validates the reference, and returns the chain as a const reference. It also needs a declaration in the header next to synced_chain. Each public method then calls the chain's matching function with reference_config or default_position. The unreachable case now depends on the chain's inverse_kinematics returning an empty optional, which I should confirm. Tests should pin down three things. The single-solution result should equal what the chain's own inverse_kinematics gives for the same limits and reference. An unreachable pose should yield no value. Bad limit lengths or a bad reference should still raise the same errors from both entry points.